The history page's progress chart is built as a new QChart and then handed to the chart view, which leaves the chart the view already holds behind, either orphaned or needing cleanup. The view should keep one chart for its whole life, and that chart should get the title, font, colour and hidden legend, with no stray objects.

In the HistoryPage constructor I allocate a fresh QChart, set its title, title font, title brush and hide the legend, then call m_ui->Chart->setChart(chart). A QChartView already creates its own chart when it is constructed. Replacing it with setChart means the view drops that first chart, so ownership gets murky. One chart is built for nothing, and I would have to check Qt's rules on who deletes the old one. Since the view already holds a perfectly good chart, I can skip the extra object entirely.

So I take the view's existing chart via m_ui->Chart->chart() and configure it in place, dropping the setChart call. The view keeps ownership, so nothing leaks or double-frees. applyChartLook() and other code that later reach the chart through the view probably get the same object as before, but I still need to check whether anything elsewhere assumed a chart that the page owned. A test should check that after construction the view's chart carries the title and a hidden legend, and that the chart object is the one the view was created with.